The rhombic hexecontahedron's builder table lists every face's four corners as separate coordinates, 240 points in all. Most of these points are shared between faces. The builder has to merge them, and nothing in the table states which faces share a vertex. I want the table to store the solid's distinct vertices once each, plus faces that refer to them by number. That matches how the solid is actually built, keeps the data compact, and makes its structure checkable.

Right now the generator prints RhombicHexecontahedron_Coords3D with 240 * 3 entries, one run per face corner. BuildRhombicHexecontahedron reads corner k of face f at 3 * (4 * f + k) and calls AddNew3DDVertToPolyhedron for each one. That call presumably merges near-duplicates down to the 62 vertices the test expects. I'll have the generator do the merging instead, using 0.002 as the tolerance because that matches what the builder merges. It will work on the coordinates as printed and parsed back, not the raw ones, so the stored table is what gets compared. It writes the distinct vertices in the order the faces first reach them. It then writes a uint16_t face table of four 1-based indices plus a 0 terminator per face, the same style as other face tables. The builder then looks up corner k through faces_3D[5 * f + k] - 1 instead of the old 4 * f + k offset. The header declarations change to [62 * 3] and [60 * 5]. Keeping the per-corner coordinates and just adding an index table would leave the duplicate data in place, so I won't do that.

The test should read the tables directly. It should check that every face slot ends in 0 and every index lies in 1..62. It should check that vertex valences come out as 20 of three, 30 of four and 12 of five. It should check that every pair of stored vertices is more than 0.1 apart, which proves the merge left no near-duplicates behind. The existing BuildSolid(82) checks stay as they are.